When several monitor windows open, each is moved aside only if it has exactly the same frame as one placed before it. A window that merely overlaps another, even one that hides its title and buttons, stays where it is. The cascade can also leave windows on top of each other once it wraps. Each monitor window should come up wholly on its screen and clear of the windows placed before it, as near as possible to where it stands. When the screen has no room, it should cover as little of them as it can, sparing their title bands.

Today CascadedRect loops over the placed rectangles and acts only when one equals the window's rectangle. It then translates it by kCascadeStep and, past the desktop's right or bottom edge, moves that coordinate to kCascadeWrap. CascadeMonitorWindow runs this against the screen's available size, or against a huge INT_MAX / 2 size when there is no screen, and then fits the result into the area. So any overlap short of an exact match goes through untouched. A wrapped window can also land on one placed earlier, because the cascade never checks the moved rectangle against the others.

The placement code now offers FreePlaceNear. It keeps the spot when nothing is covered, otherwise picks the nearest free candidate, and without room ranks places by overlap of the windows to keep clear first, then by title-band overlap, then by overlap of the others, then by distance. I will use it instead of patching the cascade. In CascadeMonitorWindow I first fit the frame into the area, then ask FreePlaceNear for a place among `placed` inside that area. Without a screen the area is an invalid QRect, and FreePlaceNear then tries only its own spot and the spots beside the other windows, with no fake desktop size. The comments change to say so. The move, the FitWindowIntoArea call when the size changes, and the push into `placed` stay as they are. The two cascade constants go. CascadedRect probably still has callers or tests, so I keep it as a thin wrapper over FreePlaceNear with the desktop as the area, and I still need to look at who uses it.

Tests should pin several cases. A window on a free spot must stay put. One that partly overlaps an earlier one must end up clear of it and nearby. Identical frames must no longer stack. On a full screen, a window must come to rest below the earlier window's title band.